The Undo menu entry's sensitivity is driven through a standalone global function pointer that takes an int. This is unlike the other UI callbacks, which already sit in the shared hook table. Tests have to set and reset that global by hand. The Undo hook should join the same hook table, take a bool, and be captured by the scripted test UI like the other hooks.

Right now createMenu assigns OnUndoSnapshotChanged to a free-standing undoSensitivityHook. The handler takes an int and converts it with taken != 0 before updating undoSnapshotTaken and the Undo item's sensitivity. The other callbacks, such as showScreen, applySensitivity and setToggle, already live on uiHooks. Because this one doesn't, the undo tests install lambdas that write into a file-level int and must remember to null the pointer between tests. No teardown resets it, so state can leak from one test to the next. A handful of other free pointers, including runSelectPoint, traceWidgetsChanged and stopPollTimerHook, have the same problem. It makes sense to move them all together.

I'll change the handler to take a bool and register it as uiHooks.undoSensitivity. Callers should go through a UiUndoSensitivity wrapper that does nothing when the hook is unset. ScriptedUi records each call in undoSnapshots, and its destructor then calls ResetUiHooks. The tests should pin down three cases. A snapshot records true and a restore records false. A failed restore records nothing, and a restore with no snapshot adds no entry. The main-window test should also drive the hook directly with true and false.